There is no way to get smooth edges today. The picture is always drawn without anti-aliasing, and edges look jagged even when the machine has time to spare. When the anti-aliasing setting is on, the game should honour it on every driver where that is possible.

It should work both on drivers with framebuffer objects and on older drivers that can only multisample the window itself. Where the driver refuses, the game must still start as before. The log should say which kind of anti-aliasing was chosen, or why there is none, so players can tell what they got.

Right now initVideo calls SDL_SetVideoMode once, with no multisample attributes, so the window's visual is always single-sampled. The scaled-frame code draws into a single-sample target and shows it on a quad. I am giving that target a multisampled twin that is resolved into it. It also gets an edge-blending path. Which of these is used has to be decided once, in initGraphics, after buildShaderPrograms, because the blending path needs a program. I store the result with setFrameAntialias(planAntialias(config.antialias, frameAntialiasDriver())). I also log its "said" text through core::info, so the log states the outcome.

The awkward case is a driver without framebuffer objects. There, the only anti-aliasing is a multisampled window visual, and that must be requested before the window exists. I cannot know what the driver offers without a context, so I let the first SDL_SetVideoMode make one. I then read GL_EXTENSIONS directly, because GLEW is not started yet. If windowSamplesToAsk says so, I set the mode again with SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, at the same size, bpp and flags. I pad the extension string with spaces on both sides and search for the name with spaces around it, so a longer extension name that only starts the same way does not count. A null string counts as no framebuffers. If the multisampled mode is refused, I clear both attributes and set the plain mode again. Only if that also fails do I report the SDL error and return kExitVideoMode, as the first attempt does.

The render-scale ladder also learns to treat anti-aliasing as its first step down when it can be given up. At that step, levels 0 and 1 are both full scale. Tests should check three things. windowSamplesToAsk asks for nothing when framebuffer objects exist or anti-aliasing is off. The plan falls back sensibly when the multisample and blit extensions are missing. scaleAt, antialiased() and the ladder moves behave as described when antialiasStep is set. The window-recreation fallback probably needs a manual check on an old driver.